The range checks on the file's lists are written out by hand in several places, each a little differently: some widen to 64 bits and some do not, and some test the low bound and some rely on a check made earlier. This makes it hard to confirm that the bounds agree. Every list range check should follow one rule, with the results unchanged.

Today leftOut rejects a facet's corner span with `f.c1 < 0 || int64_t(f.c1) + f.nc > g.nq`, and each point with `p < 0 || p >= g.np`. wholeTexture checks `int64_t(t.c1) + f.nc > g.nq2` and leaves out the low bound, because `had` already requires `t.c1 >= 0`. It checks texture entries with `k < 0 || k >= g.nt`. pointNumber in the corners header has its own `p >= 0 && p < g.np`. They are all the same question: do positions first to first + count - 1 lie in a list of n entries. I want one helper, inList, next to wrapAdd, so that every site reads the same. It takes int64_t first and count, so the sum cannot overflow even when c1 is near the int32 limit. A single index is then the case count = 1.

The helper treats count <= 0 as always in range. In leftOut, nc is at least 3 by the time the span is checked, so the result is the same there. In wholeTexture the result can differ only for a facet with nc <= 0. That probably never reaches it, since such facets are left out first, but I should confirm this. A test should pin the boundaries. It should accept c1 + nc == nq and reject nq + 1. It should reject a negative c1, and a c1 near INT32_MAX without overflow. It should reject p == np and k == nt, and keep texture corners whose t.c1 + f.nc equals nq2.